The plug-in dialog test restates the dialog's layout. It repeats the grid's column count, row count, fixed row, column widths and options, plus every button and label caption. These details are probably also checked with the form itself. So any layout tweak breaks two places and hides what this test is about. Trim it to the behaviour it names: size, centring, controls within the client area, and a grid that never scrolls.

Right now the test does several things. It checks that the dialog has the given size and is centred on the desktop. It checks that every control fits inside kPluginConfigClientWidth and kPluginConfigClientHeight. Then it goes on to pin down PluginGrid's ColCount, RowCount, FixedRows and three ColWidths, the goRowSelect and goColSizing options, and the captions of btnLoad, btnConfigure, PluginFirst and Label2. None of those extra checks belong to "a dialog of the given size centred on the desktop". The same cleanup is going on across the suite. The plug-in host test drops its version and description checks, and the no-space box test now leaves its caption and type to the host's own tests. Those files still need a look to confirm each fact keeps a home. I expect the form's layout and captions are covered where the form is defined, but I have to verify that before deleting them here.

I keep the VisibleRowCount of 8 check. It is a behaviour (the grid never has to scroll), not a restatement of properties. I reword its comment to say that every row of a plug-in fits. The bounds loop and the check that Close leaves the form invisible stay as they are.